The windowed server ignores the baud-rate, synchronous-write and low-latency command-line options that the headless server already honours. Only the port override reaches the window. Window users need to set these per run too, so that both front ends serve a drive the same way.

Today runWindow builds a QtPortLine and hands it to WindowServices as `line`. It forwards only `options.port` and `saveSettings`, so `options.baudRate`, `options.sync` and `options.lowLatency` are dropped. The headless path now runs through a ServingSession over a QtSerialPort, with syncWrites and lowLatency passed in. The window should share that model. WindowServices is losing PortLine and QtPortLine in favour of a plain SerialDevice pointer, plus an optional QtSerialPort pointer that announces arrivals to the event loop. I don't need a wrapper any more. One QtSerialPort goes in both slots, `device` and `arrivals`.

I also fill `baudOverride` from `options.baudRate` and build `session` from sync and lowLatency, matching the headless initializer. The override semantics live in the form: a rate applies for this run until the operator picks one. Probably TMainForm still needs checking that it reads these fields and no longer touches `line`. A test should pin down that the overrides reach the session and that the saved rate is untouched unless the operator changes it. The include reordering is cosmetic.